When a base type such as char cannot be measured, the base type tests still write a plain-char signedness line for C, even though signedness was never measured. The messages about left-out types or unmeasurable alignment also print the raw type name rather than its cast spelling. Both should be fixed so the output stays truthful and consistent.

In ConductBaseTypeTests the write lambda writes a size line only when SizeBits is nonzero and an alignment line only when AlignBytes is nonzero. The PlainCharUnsigned line, though, is written for C whenever the type name is "char", whatever was measured. When char is left out, its SizeBits is probably zero and IsUnsigned was never determined, so the signedness line records a default value. I plan to guard that line on SizeBits being nonzero as well, which matches how the size line is already guarded. Guarding on AlignBytes would be wrong, because signedness does not depend on alignment.

The Say messages for a left-out type and for an unmeasurable alignment print type.TypeName directly. The failure strings in TypeProber::TestType are being changed to use CastType(name) for the object part too, so I will wrap the type name in CastType here as well. That keeps the spelling the same across these messages. A test should check that a C run with char unmeasured writes no signedness line, and that both messages show the cast form of the type name.